Building with GCC 12 and warnings enabled gives diagnostics that do not point to real bugs. One of them comes from the template that writes a quad's four projected screen corners into a drawing packet. We want that code, and the other places that trip GCC 12, to build cleanly. The corner values written into every four-point packet type must stay exactly as they are now.

Today `SetQuadCorners` builds a 4×2 table of pointers to the packet's `x0..y3` fields. It then loops over the four screen words, writing the low 16 bits as x and the high 16 bits as y through those pointers. Taking the addresses of packet members and storing them in a local array probably upsets GCC 12. If some packet types are packed, that may raise an address-of-packed-member style warning, or the optimiser may see an out-of-bounds write that is not there; I'd confirm which against the build output. Either way the pointer indirection does nothing useful. I'll assign the eight fields directly. I'll pull the x and y unpacking into two small inline helpers, so the four assignments stay short and the low-half/high-half rule is stated in one place. A pragma to silence the warning would hide it without removing the odd construct, so I'm not doing that.

The conversions must not change. x goes through `& 0xFFFF` and then `uint16_t` to `int16_t`. y is an unsigned shift right by 16, so the sign of the high half is not smeared in before narrowing. Negative coordinates should therefore come out identical. A test should pack words with negative and positive x and y, call it for each packet type in use, and check that all four corners round-trip. Other GCC 12 fixes are going in alongside this: a larger `shown` buffer for `snprintf`, and a resize-then-`memcpy` in `Append`.